The closing page of a card recovery reports its counts with plain digits whatever the interface language is. In German or French, a count like 12345 files or sectors shows without the thousands grouping those languages use, and the total found on the card shows the same way. Every count in that summary should be grouped as the current language groups numbers, so large recoveries read naturally to everyone.

RecoveryFinalPage::closing_text builds its summary from tr() with plural forms, and every plural count goes in through %n. The total found goes in through %1. Qt fills %n and %1 with plain digits, with no locale grouping. For a small recovery that makes no difference. But the count of unreadable sectors can be large, since it is clamped only at INT_MAX, and so can the recovered total. Those numbers are the ones that read badly without separators. Qt's own answer is the L variant: %Ln for the plural count and %L1 for the argument. Both format with the default locale, and the translation setup probably sets that to match the interface language. I prefer this to formatting numbers myself with QLocale::toString. With %Ln, tr still picks the plural form from the raw count, and translators keep a single placeholder.

Changing the source strings changes the keys in the translation files. So lupdate has to be run again, and each .ts entry must carry over its translation with %n and %1 changed to %Ln and %L1. Otherwise the old entries go vanished and the page falls back to English. The translation test should check that every count is grouped as its language groups numbers, using a count large enough to need a separator. It should also check that the plural choice for 0, 1 and 2 still holds. Other pages with counts probably need the same treatment, and they still need a look.